The library's UTF-8 conversion carries extras that only the text-dumping tool uses: a line-end mode, a fixed-buffer writer and a slice-length helper. They make the library API and its tests bigger than the rest of the library needs. The library should keep one plain UTF-16 to UTF-8 append. The tool should still print the same text, with line ends as newlines and no split surrogate pairs.

Today printText slices doc.text into pieces of up to kTextSliceUnits units. It uses utf8SliceLength so that a slice never ends between the two halves of a surrogate pair. It writes each slice with writeUtf8 and LineEnds::AsNewline into a buffer of three bytes per unit, calls fwrite for each slice, and then calls fputc for a final newline. Nothing else in the library needs the LineEnds mode or the raw-pointer writer, and writeUtf8 turns a pair split across calls into two U+FFFD. So I want to drop all three from the library, keep only appendUtf8(out, text), and do the slicing in the tool. I could keep a library helper that does the line-end mapping, but the mapping is a tool concern. I already have isLineEnd here, so std::replace_if on a copied piece is enough. Output goes into a ChunkedOutput buffer that flushes when full. I still need to check that it flushes the rest when it goes out of scope, so the trailing newline still gets written.

The edge case is the slice boundary. If the last unit before the cut is a high surrogate and the text goes on, I extend the slice by one unit. A lone high surrogate followed by some other unit then just travels with it and becomes U+FFFD. A test of the tool should pin down a pair that straddles kTextSliceUnits, CR and U+2028 turning into '\n', and the newline being added only when the text does not already end in a line end.